Many tests build an xlsx through the openpyxl helper, and each one repeats the same lines: create the workbook, name the active sheet "dcEnums", and save it. This copied setup hides what each test actually writes. We want each test to give only its rows, and maybe extra sheets, with the shared setup written once.

Today the CellsWithoutValue test passes secondwriter::openpyxl a full Python script. That script creates the workbook, takes the active sheet, retitles it "dcEnums", appends the rows and calls wb.save(path). The damaged-xlsx, signal-list and date tests repeat the same lines, and some of them also import datetime first. I am adding a helper next to openpyxl, openpyxlEnums. It wraps the caller's rows in that preamble and save. Because the preamble always imports datetime, the date tests keep working. Callers that add sheets through wb.create_sheet still work, because wb and ws are already bound when their lines run.

I am keeping the plain openpyxl for scripts that need other setup, and I am not parameterising the sheet name, because every caller uses "dcEnums". One edge case is the writeDates template: its %1 setup runs after the preamble, so it must not expect to create wb itself. This test should behave exactly as before. It checks that the formula cell has no value and is not an empty cell, so the helper must produce the same workbook, with an empty error string on success.